The two mail options in the analysis window, attaching the period analysis file to the mailing and putting a summary in the letter body, are each stored and read through their own attachment-specific code, with its own key and its own "1"/"0" handling. The rest of the mailing configuration is read in one place, but these two flags are not part of it, so anything preparing a mailing has to go back to the store separately. Both flags should be part of the mailing settings, read with everything else. The check boxes must behave exactly as before: show the stored value, save on toggle, and report a save failure.

Right now the window's constructor sets the analysis check box from AnalysisAttachment::isOn(SettingsStore()) and the digest check box from DigestOption::isOn(SettingsStore()). Each box has its own toggled lambda that opens a SettingsStore, calls the matching setOn, and on failure shows Dialogs::plain with "Не удалось сохранить настройку в «%1»." filled in with SettingsStore::location(). The two lambdas are identical apart from the class they call. So the knowledge of which key each option uses, and that "on" means the trimmed value equals "1", lives in the attachment classes rather than with the other mailing settings.

That split is the real problem. MailingSettings::read already walks the mailing keys and builds one settings object, but it knows nothing about these two flags. Code that holds a MailingSettings and wants to know whether to write analiz.htm or include the digest has to reread the store through a different class. I want MailingSettings to own both keys and the read/write rule, and read() to fill the two flags, so the attachment can just ask the settings object. AnalysisAttachment::isOn then takes a MailingSettings and returns settings.attachesAnalysis(), and stops touching the store.

I could keep the static isOn/setOn on the attachment classes and only have MailingSettings::read call them, but then settings would depend on attachments, which is backwards, and the key would still be defined in two conceptual places. A pair of static helpers on MailingSettings that take a store and a key, reading as "trimmed equals 1" and writing "1" or "0", serves both the settings reader and this window, which needs to write a single flag immediately on toggle rather than rewrite the whole settings object. In the window I'll fold the two lambdas into one private member that takes the key and the new state, opens the store, writes, and shows the same dialog text on failure, so the message stays word for word the same.

The semantics must not drift: only a trimmed "1" counts as on; an absent key, an empty value, "0" or anything else reads as off, and turning a box off writes "0". The analysis and digest flags are independent keys, so toggling one must not touch the other. Beyond this file, the includes move from AnalysisAttachment.h and DigestOption.h to MailingSettings.h, the attachment class needs the reworked isOn, and DigestOption probably needs the same treatment; callers that used the old statics still need a look.

The existing tests should switch to checking the store through MailingSettings with the analysis and digest keys. They should pin down that both boxes start unchecked on an empty store, that checking one writes only its own key, that a freshly built window shows the stored state, and that unchecking writes it back to off. A check that MailingSettings::read picks up both flags would also be worth having.